Re-creating an existing table under the same name can destroy it even when the new definition is refused. A replacing create checks fields, indexes and constraint declarations before dropping the old table, but foreign keys are only checked once the table is being set up. By then the old table, with its data, is gone. This happens when a key points at a parent that does not exist or has no primary key, or when its column count or types do not match. A replacing create whose foreign keys are invalid should fail the same way and leave the existing table as it was.

Today `ValidateAgainst` takes a `TTolvanTableData` for the child and reads two things from it: its `TableName()` for the error messages and its field definitions through `FieldsOf(Table)`. The parent's fields and indexes are passed in separately. It is called from `ValidateForeignKey` and from `SetupForeignKeys`. In the self-referencing case there, the new table's own `FieldsOf`/`IndexesOf` stand in for the parent's. All of these paths assume the child table data already exists. In the local cursor's replace path, `CreateTable` runs `ValidateFieldDefs`, `ValidateIndexDefs` and `ValidateConstraintDefs`, then calls `DeleteRegisteredTable` on the old table. Foreign key problems only show up later, once the old table is already deleted.

To check foreign keys before the delete, I need to validate against bare definitions rather than against a table object. So `ValidateAgainst` will take a name and a `TTolvanFieldDefs` for the child instead of the `TTolvanTableData`. Existing callers pass `Table.TableName()` and `FieldsOf(Table)`, so their behaviour does not change. The name becomes a `std::string_view`, and I turn it into an `AnsiString` once (`Child`) for the message formatting. I am also changing `Parent` from a reference to a copy. That is cheap, and it means nothing depends on the lifetime of the key's table reference. Building a temporary `TTolvanTableData` to reuse the old signature would drag table setup into a check that should have no side effects.

The new entry point, `ValidateNewTableForeignKeys`, walks the constraint defs and skips anything that is not `tctForeignKey`. If the key names the table itself (`AnsiSameText` against the new name), it validates against the new fields and indexes, matching what `SetupForeignKeys` does through `IsSelfReference`. Otherwise it opens the parent through `OpenSideCursor` with `false` as the last argument, where setup passes `true`. It holds the parent in a `TSideHold` so it is released, and checks against that cursor's field and index defs. A missing parent should fail at the open, and the test only requires that the call fails somehow. One case needs a look: a key naming the very table being replaced. The case-insensitive self check catches it first, so the old definitions are never consulted and the new ones are the ones validated.

In the local cursor's `CreateTable`, the new check runs just before `DeleteRegisteredTable`. For temporary tables I refuse foreign keys outright with `ErrTempForeignKey`, because no parent lookup makes sense there, and that refusal also has to come before the delete. I pass `true` for `InMemory` there, which probably needs confirming against how that cursor opens sibling tables. The cursor file needs includes for the foreign key header and the temp engine, the latter probably for the error constant. The header needs a declaration with a comment saying the check runs before a replace.

Edge cases: keys with a column count that differs from the parent's primary key, a referencing column missing from the new fields, types with no common value type or non-scalar types, and a self reference after the primary index has been cleared. Every one of these must now fail while the old table is still intact.

The replace test gets two more cases. The first is a key to a nonexistent table "Nowhere". The exact error code depends on the open path, so the test marks it with -1 and only asserts that the code is nonzero. The second is a self reference to "t" with the indexes cleared, which must give `ErrForeignKeyNoPrimaryKey`. The existing assertion that `Saved(Session, "t")` still equals `Before` is what proves the old table survives.